Several source files each carry their own small ASCII case-insensitive text helpers, such as a private SameText and a hand-rolled prefix check. These copies can drift apart and are hard to keep consistent. Each file should use one shared set of routines instead, with the same behaviour as before.

In this file, StartsWithNoCase first checks whether the text remaining after `at` is shorter than `what`. If it is not, it compares that slice with a private SameText. SameText folds only 'a'..'z' to upper case and compares byte by byte. Other files are dropping their own SameText, SameName, Lower and Trim in favour of the shared routines in Text.h. Those routines are described as ASCII-only and byte exact, so I want this file to stop keeping its own copy too. I can delete SameText and make StartsWithNoCase call StartsText with `what` as the prefix and `s.substr(at)` as the text. That also lets the shared routine handle the length check instead of the manual `s.size() - at` subtraction.

I need to confirm StartsText's argument order, and that it folds only ASCII letters the way the old loop did. If `at` lies past the end of `s`, the substr call throws. The old code would probably have thrown at its own substr as well.

A test should pin down a few cases. A mixed-case match should succeed at a non-zero offset. A remainder shorter than `what` should return false. A match exactly at the end should succeed. Bytes outside ASCII should be compared exactly.